Exporting to Google's CSV loses information in two places. A card line with no known home goes into a custom field under its bare property name with its parts run together, so parameters such as ALTID or LANGUAGE are dropped and a second N or ADR cannot be read back as the same line. And when a card's main photo is embedded bytes, the Photo column stays empty even if the card also carries a photo link that Google could use. Both should survive the round trip.

Today `customField` labels an unlabelled extra line with `item.line.name` alone and uses `item.text()` as its value. A card that carries, say, a second N with ALTID=1 and LANGUAGE=en becomes a field named just "N". Its parts are run together, so importing it again cannot rebuild the line. I want the label to carry the parameters as name=value pairs after ";", the way the property line is written. For properties where `compoundValue` holds, the value should be the raw `item.line.value`, which keeps its parts apart at their separators. Parameter values are joined in as they stand; if one holds a ";" or a quote it probably needs a look, but I leave that alone here. Lines with an explicit label keep `spokenLabel` as before.

For the photo, `recordOf` fills the Photo column only when `person.photo` has VALUE=uri, and otherwise sets `photoLeftOut`. Google stores photos only as links. So I ask `holdsBytes` instead of looking for the parameter, which also lets a plain link without VALUE=uri through. When the main photo is bytes, I still mark it left out, but I look through `person.others` for the first PHOTO line that does not hold bytes and put its value in the column. That same line must then be skipped in the custom-field loop, or it would appear twice. I compare addresses with `photoLink`, next to the existing `base64()` skip. Any further photo links still become custom fields.

Tests should pin down several cases. A second N with ALTID and LANGUAGE should give the label "N;ALTID=1;LANGUAGE=en" with its value's parts still apart. A card whose main photo is embedded and which also has a photo link should get that link in the Photo column, have `photoLeftOut` set, and produce no duplicate custom field. A main photo given as a bare URL should now land in Photo.